Tests and the preview tool build their pixel-sized fonts through the control set's font helper, and so do the label's default-font checks. That ties test code and tooling to the controls' header just to get a font. It also leaves two places that decide how a family and pixel size become a QFont. I want tests, fixtures and tools to get that font, and the labels' default font, from the shared platform font code. The rendered output and assertions must not change.

Today the canvas tests pull in controls/ControlSet.h and declare using ControlSet::PixelFont only to build fonts like "DejaVu Sans" at 20 or 24 pixels for SetFont. The timer, button and label tests do the same thing. The preview tool calls ControlSet::PixelFont for the main clock's bold 24-pixel "MS Sans Serif". The label test compares against ControlSet::DefaultFont(). So the font building lives in the controls layer, and everything that only needs a font depends on it. The fix is to route all of these through the platform font module that the preview tool now includes as platform/Fonts.h. It offers LayoutFont and DefaultLayoutFont.

In this canvas test file I drop the ControlSet include and the using-declaration. I call LayoutFont wherever PixelFont was used, keeping the family, pixel size, bold/italic flags and the 900 escapement argument to SetFont exactly as they are. I don't keep PixelFont as a forwarding alias in ControlSet for the tests. That would leave two names for one concept and keep the include dependency around. The header that now makes LayoutFont visible here probably comes through GdiCanvas.h or the shared test helpers, and that needs a check so the file still compiles without the ControlSet include.

What has to hold is that LayoutFont produces the same QFont PixelFont did. That includes the label data rows that treat 15 pixels as 11 points and 16 pixels as 12 points for the raised shadow threshold. The existing tests pin this down: text cell and clipping, rotated text width and height, TextPath bounds, timer indicator pixels, and the label's default font comparison. They should pass unchanged. Any other callers of PixelFont still need a look.